The spooler header defines its own IDOK and IDCANCEL as the dialog results of DocumentPropertiesW. Now that dialog code and a UI driver use the user header's IDOK and IDCANCEL, a source file that includes both headers gets two conflicting definitions. The spooler header should use the single shared definition.

Right now the spooler header declares IDOK = 1 and IDCANCEL = 2 as inline constexpr ints, with a comment calling them the dialog results of DocumentPropertiesW. These are the same names the dialog layer uses. The new UI driver header includes win/user.h and answers message boxes with IDOK, IDCANCEL and the rest, and dialog tests end with EndDialog(dlg, IDOK). A file that pulls in win/user.h and this header together, such as a tool that shows document properties and also drives dialogs, gets a redefinition error. I could guard or rename the spooler copies, but these are the same values with the same meaning. So the spooler header should include win/user.h, with a comment saying why, and drop its own copies.

I still need to confirm that win/user.h really defines IDOK and IDCANCEL as 1 and 2, so DocumentPropertiesW results stay the same. I also need to check that including it adds no include cycle or other name clash with the spooler declarations. A test could include both headers in one file and check that DocumentPropertiesW returns IDOK or IDCANCEL with those values.